The Point struct carries two ways of building a point: one that leaves the elements unfilled and one that copies a given vector. Having the copying path here duplicates what the store already does when it makes a point. I want Point reduced to a single construction path, with copying handled by the store's make_point.

Today Point has create_unfilled, which placement-constructs the header in aligned memory and, when far is given, sets the far flag and stores the far pointer after the header. It also has create, which calls create_unfilled and then memcpys the values span into values_begin() unless T is NoData or the span is empty. So there are two entry points that build the same layout, and the copy step duplicates what the store's make_point can do through values_mut(). I am dropping create and keeping only create_unfilled. Its comment will point readers to make_point as the place that copies a caller's vector.

Any remaining caller of Point::create probably needs to move to make_point, or to create_unfilled followed by a write through values_mut(). I still need to grep the project for such callers. Whoever now does the copy has to keep the NoData and empty-span guards that create had. A test should build points through make_point, both inline and with far memory, and check that values() matches the input. It should also cover empty vectors and NoData.